The beam data window has two problems. It does not say where its second moment of area comes from: it could be a value typed in earlier for the plane or the section's own value. A length entry that is not a number is not refused clearly. Users should see which J is in force and be told which one it is. They should get their valid length back after a bad entry, and the buttons' states should stay consistent.

Today the header declares Przyjmij_dlugosc as void, so whoever calls it cannot learn whether the length box held a usable length. The constructor fills the J box directly with Maska(b_.J_belki, ...). That hides whether the number is a J the user typed for this plane or the section's value from J_plaszczyzn. It also enables only a few buttons inline, for example cmdDodajpp_ against Liczba_podpor < 6. I make Przyjmij_dlugosc return bool, so a bad text can be refused and the length in force shown again, and callers such as Rysuj or the compute path can stop. I add Pokaz_J, which picks the typed J_wpisany when it belongs to the current Plaszczyzna and otherwise the section's value, and fills a new LabelJ_ note. That label starts as nullptr, and the constructor builds it hidden.

I move the button enabling into Ustaw_przyciski, so it can run again after adds and removals instead of living only in the constructor. Switching between the two plane radio buttons has to call Pokaz_J, probably. Tests should pin down three things. A non-numeric length restores the previous text and returns false. The note appears only when the typed J differs from the section's. It flips when the plane changes.